The unity-build name check misses several collisions that break a batch. It should also report names of one scope that cannot stand together: a function and a variable, enumerators of two enums, a type and a function. It should report a type named like a namespace around it, a `static` function that argument-dependent lookup joins to an external one in another namespace, and an internal name that a `using namespace` inside a function of another file exposes. The advice it prints should no longer suggest moving a using-directive into a function, since that breaks a batch too.

The test EinNameMitInternerBindungInZweiDateienScheitert builds many small libraries in one run. Each case is a pair a.cpp and b.cpp, or a.cpp and a header. Today it covers eight kinds in the Art enum: Intern, Extern, Klasse, Konzept, Verschieden, Using, UsingEnum and Makro. Each kind has an expected output line matched by a regular expression, with {name}, {n} and {b} filled in for the case. The description above the test lists what fails and says everything else passes. That list is the contract for the checker, so I extend it together with the cases.

The gaps are real batch failures. When a.cpp has a global `static QScrollBar* schieberAnlegen(QWidget*, const QString&)` and a header declares the same function in `stats`, Qt's argument types are global. Argument-dependent lookup then sees both, and the call becomes ambiguous once the files share a translation unit. The same goes for an unscoped enum named `platform` in an anonymous namespace inside `stats`, which hides the namespace `platform` from the header. It also goes for `using namespace platform;` inside a function of b.cpp, which meets an internal `indexName` from a.cpp. Kinds that cannot share a scope also belong under Verschieden: a variable and a function, enumerators of two enums, and a type and a function.

I add three new kinds, Adl, TypNamespace and LokalesUsing, at the end of the enum. Their message patterns go at the end of the pattern list, because the test indexes that list by kind. The new patterns carry the exact wording the checker has to print. For Adl, that is the static function at a.cpp:1 in the global namespace meeting an external one at {b}:3. For TypNamespace, it is the type at a.cpp:3 in namespace stats hiding the namespace at {b}:2. For LokalesUsing, it is the internal name at a.cpp:2 meeting the one from platform, made visible by the function-level directive at b.cpp:7. The three Verschieden cases reuse the existing pattern and need no new kind. Line numbers in these patterns must match where the declarations sit in each case's source strings.

False positives worry me as much, so one case must pass with nullptr as its name. It holds a function of the anonymous namespace against an external one in `stats`; ADL does not look into the anonymous namespace, since it ignores using-directives. It also holds using-directives in functions whose names meet no internal name, including `std::chrono`, and a using-declaration in a function. It holds a namespace `Periode` inside `stats` against a `struct Periode` elsewhere, which is a different scope. Finally it holds a variable declared in one file and defined in another, and a function declared in both files. If the new checks flag any of these, the rules are too broad.

The advice needs a change too. It probably now tells people to move a using-directive into a function, and the LokalesUsing case shows that move can break a batch itself. The failing run should instead tell them to qualify names in place of 'using namespace', even inside a function. I pin that with a single contains-check on the whole output after the exit-code check.

The checker itself needs the matching work elsewhere, and I still need to look at where it collects scopes and kinds. It has to record declaration kinds per scope so it can spot incompatible pairs. It has to model argument types well enough to know when ADL joins a global static function to a namespaced one. It also has to track using-directives inside function bodies, not only file-scope ones. The test should pin one expected line per failing case, the exact wording and line numbers, the changed advice, and silence for the passing combination.